Tearing down a virtual camera is not safe under real host behaviour. A host can ask for teardown from inside one of our callbacks, which runs on an engine thread, so that thread ends up stopping and joining itself. Host threads calling into an instance while another thread destroys it can touch an output or discovery object that is being freed. A repeated initialise can reuse an index while the old camera is still shutting down. Teardown should work from any thread, concurrently with every host call, and the host should always learn how an open ended.

Today the instance keeps its output in a unique_ptr guarded by outputMutex_. OutputForMedia hands out a raw pointer. Host and receive threads read through it while teardown may reset it. Only instance 0 owns a socket library and network discovery, both as unique_ptr. worker_ is read by queries without any lock. Destroy assumes it runs on a host thread that can join the worker and receive threads. If the host calls EUninitialize from inside a state or list callback, Destroy runs on the very thread it wants to join. Open signals engine failure with kWorkerStartFailed, which is -1. Nothing stops a torn-down instance from being opened again.

The core fix is ownership. I make output_ a shared_ptr and have OutputForMedia return a shared_ptr, so each caller keeps the output alive for the length of its use. The last holder closes it, and teardown never frees it under anyone. I treat networkDiscovery_ the same way, behind its own discoveryMutex_ and a Discovery() accessor. worker_ gets workerMutex_ so that workerRunning and the other queries do not race open and teardown. Simply holding outputMutex_ for every media call would also work, but then a host callback could run under the lock, and the decoder and feeder threads would serialize on it. Short locks that only guard the pointer, with shared ownership of the object, avoid both problems.

For teardown from a callback, Destroy splits in two. It first closes the callbacks. If it is running on one of the engine's own threads, it hands the rest (TearDown) to a teardown thread and returns at once. The EngineInstance needs enable_shared_from_this so that thread can keep the instance alive. The instance table has to join those threads: everything in Initialize before indexes are reused, and the finished ones in OpenNext. The socket library becomes per-instance and is created first. The underlying library then stays up while any instance, including one still being reaped, has sockets. I also add goodbyeFrom_, so that a phone's goodbye followed by the connection dropping counts as a normal end.

Lock order needs writing down, since this is where the change can deadlock. The order is list lock, then the choice mutex, then phoneMutex_. formatMutex_ goes above outputMutex_, decoderMutex_ and the send mutexes. Format requests are now computed and sent under formatMutex_, so an older request cannot overtake a newer one. WantedFormat and SendFormatRequest become ...Locked variants to say so. Nothing is joined and no callback is made under any of these locks. decoderMutex_ must never be held while a decoder is destroyed, because destroying it joins its thread.

Open now checks destroyed_ under teardownMutex_ and returns kInternalFailure if the instance is gone. That constant is the exported KAVEX_OPEN_INTERNAL_FAILURE, kept apart from the output's own results 0 to -6. The output is stored even after a failed open, so Stop releases it. OpenNext wraps Open in a try block, so the host's state callback still fires once the counter has moved. I also add outputStreaming, to say whether the camera shows a stream or the placeholder, and ResetOutput, which returns the camera to the placeholder with empty slots.

The test should run several cycles. Each cycle creates two instances through Create and opens them. Three host threads exercise every export-style call, including RestartServiceDiscovery, blank and outputStreaming. Two threads then destroy the instances at the same moment. Each cycle should end with no worker running and instance 0 not opened. Varying the delay per cycle makes teardown land at different points in the calls.